The 8-character command prefix that begins every reader command (a 2-digit address followed by the 6-digit plant code) is assembled by hand in several places. Some of those places are card enabling, reader unlocking, output setting and polling. The card form also keeps its own private copies of the prefix and of the "Lettore n - situato presso …" failure title, next to the copies in the shared reader helpers. If the format ever changes, every copy has to be found and kept in step. I want the prefix and the title built from a single definition that any code working with a reader can use.

Right now the card-abilitation form has anonymous-namespace helpers named Prefisso and Titolo. Prefisso pads NumeroIndirizzo to 2 and CodiceImpianto to 6, and Titolo builds "Lettore n - situato presso" plus the trimmed SituatoPresso. The reader-command source file has identical non-inline PrefissoLettore and TitoloLettore. Settaggio_output_lettore, polling_lettore and SbloccaLettore each spell out the two Pad calls inline. The result is four or more copies of one protocol detail. The form's own copies are probably there because the shared ones weren't reachable from its includes, or simply weren't noticed.

My plan is to move PrefissoLettore and TitoloLettore into the header that defines DatiLettore, as inline functions. Every file that already sees the struct then gets them for free. That header needs the text utilities for Pad, Num and Trim, so it will include common/text.h. I could instead export the existing definitions through a separate reader-command header. But then the form and the polling code would have to pull in command-sending machinery just to format a string. Keeping the helpers next to the data they format seems tidier. I'll delete the definitions from the command source file so there's no duplicate-definition clash with the inline versions. InviaAlLettore keeps calling PrefissoLettore as before.

In the form, upload_carta, RegistraCartaEsterna and AttendiCartaEsterna will call the shared names, and the local copies go away. In polling_lettore only the full prefix field is replaced. The separate Pad(CodiceImpianto, 6) stays, because it's a different value. The output strings must stay byte-for-byte the same, since readers parse them by position. AttendiCartaEsterna also slices replies using an 8-character header, so the prefix length matters. A test should pin down that PrefissoLettore gives an 8-character string with the padded address first. It should also check that TitoloLettore trims the location and formats the number. I still need to look for other hand-built prefixes in the project.